The Age/Height dialog has two problems. Pressing OK without changing anything still writes back site index, heights and age worked out again from the stored ones, so they can drift in the last bits. When a number is typed, OK stores a figure rebuilt from the model's internal state, not the number typed. Also, for an unlocked planted stand, the oldest age the age slider offers can fall outside the range once the site index it gives is applied, so reopening the dialog does not offer it again. OK should store nothing when nothing was done, store typed numbers as typed, and offer only ages that hold.

Today Commit always builds a full Result from si_, height_ and bhAge_. The age is put back into the chosen type with conv_.fromBH, and the actual height is height_ times in_.relativeSI. The dialog then writes all of these into the species record as floats. Opening the dialog and pressing OK therefore runs the stored figures through the curve and back. There is no way to say "leave them alone", so the values can shift slightly. A typed height is also divided by the display factor and then stored from height_, and a typed age is stored from bhAge_. Neither is necessarily the exact number the user typed.

I want the model to track two things. The first is whether the user did anything at all: typing an age or height, switching the age or height type, or toggling the lock. The second is the last number typed into each box, kept only while the program has not rewritten that box. The reset of the typed value belongs in ResetAgeSlider and ResetHeightSlider, because those are the points where the program rewrites the box text. The ordering is important. AgeChanged resets the height slider, which clears any typed height, and then records the typed age. HeightChanged does the mirror image. SetAgeType rewrites the age box in the new type, so the old typed age goes with it, and that is correct. Commit then uses the typed height divided by heightFactor() and the typed age as given, and otherwise falls back to the computed figures. It also reports an edited flag, so the dialog can close with OK and store nothing.

There is an edge case. The user may type into a box but leave the same text that was shown, so the slider's change handler never fires. The dialog has to tell the model about that box at OK time, using the slider's own untouched or typed state. That is why the model needs two entry points to keep a typed age or height. Using those entry points also counts as an edit.

The maximum age is a separate bug. When unlocked and the mode is not 0, the cap is worked on in_.low, because an older age lowers the site index the height gives, down to low at the oldest age. But the stock age subtracted for a planted stand is stockAge_, which belongs to the current site index. It should be the stock age at low. Otherwise an age near the cap, once it resolves to a lower site index, can exceed the limit, and reopening on that site index would not offer it. So when unlocked I use conv_.stockAge(s) with s = in_.low. When locked, both si_ and stockAge_ stay as they are.

Other parts probably have to change as well. The dialog's OK handler has to honour the flag. The known-density calculator has the same store-what-was-typed issue with trees, and a rounding choice for the slider value. The dialog walk tests need entries for these dialogs. Those changes sit beside this one. I should still check that every caller of Commit copes with the new field.

Tests should check several things. Opening the dialog and pressing OK must leave every stored value bit-identical. A typed height or age must come back exactly as typed, including when the text matches what was shown. Typing an age and then retyping the height must drop the earlier typed age. For an unlocked planted stand, taking the oldest offered age and reopening the dialog on the site index it gives must offer that age again.